The `info` command's JSON output leaves out some document settings. It does not report whether animation smoothing is on, and it does not give the colour spread's density and offset. Scripts that inspect a document need these values, so the output should include them next to the other animation and palette fields.

In the JSON branch, `info` writes the animation fields (tween style, width, height, destination folder) and then goes straight to the palette hex, total frame count and keyframes. The document holds `animation.smooth` and `spread.density` and `spread.offset`, but none of them reach the output. A consumer can't read them without parsing the document format itself. I'll emit smoothing as a JSON boolean, written literally as true or false rather than the raw bool, because streaming a bool would give 1 or 0. Density and offset go through the existing `number` helper, which probably keeps the float formatting consistent with the other numeric fields.

I'm putting the new keys after `destFolder` and before `palette`. That groups them with the related settings and leaves the object's start and end unchanged. Any text or human-readable branch of `info` may need the same fields, which still needs a look. A test should run `info` in JSON mode on a document with smoothing on and with non-default density and offset, and check that the output has boolean `animSmooth` and numeric `colourDensity` and `colourOffset` holding those values, and still parses as valid JSON.